The headless station logger writes lines that disagree with the rest of the program. It writes the minute it starts in, the minute it stops in and the minutes around an unplug, even though those minutes only got reports for part of their time. So a stop and restart inside one minute puts that minute in the file twice. Each line's dose also comes only from what the logger has seen since it started, not from the lines already in the file. I want only whole minutes written, partial ones reported on the notes instead, and each dose to match what Save and convert would write for that file.

Today `OnReport` feeds every report to `AddReport` over `samples_` and acts on the `MinuteStep` it returns. A `NextMinute` step completes the previous minute. Any step other than `SameMinute` clears `lastAppended_`. `Tick` completes the last sample once the clock has left its minute, and `Finish` completes whatever is in `samples_`. `Complete` takes a finished `LogRecord` and skips it only when the same minute was already appended with the same count. Otherwise it appends the line, prints it, checks the alarm and emits `MinuteLogged`. That check is how a clock set back gets a second line for a minute whose count changed.

Two things are wrong. First, nothing separates a minute that had reports from start to end from one the logger joined late, left early or lost to an unplug. All of them become lines, so a restart within a minute leaves two partial lines for the same time. Second, `CompleteLast` computes the dose over the in-memory samples only. After a restart, the first lines of an existing file get a dose computed over almost nothing, unlike what the GUI's Save writes.

I move minute bookkeeping into one object, `minutes_`. It has `Report`, `Clock`, `Finish` and `Break`, and each returns a `MinuteEnd` that is `Whole`, `Partial` or nothing. `OnReport`, `Tick` and `Finish` all go through a single `Handle`. A whole minute goes to `Complete`. A partial one goes to the notes as "partial minute HH:MM (N s) not written". `OnLinkState` calls `Break` whenever the state is not `Connected`, so a minute that spans an unplug cannot count as whole. I could have kept patching `samples_` with more flags like `lastAppended_`, but the rules for what counts as whole need to live where they can be tested on their own. The old re-append logic then disappears with `lastAppended_` and `appendedCpm_`.

For the dose, `Complete` now takes a `Sample` and works out the record itself with `NextLineRecord` over `fileLines_`. That is a `RecentSamples` of the lines already in the destination file. The first time the logger writes to a path, or when `PathFor` gives a different file, `ReadFileEnd` resets `fileLines_` and reads the last `kDoseWindow` samples with `ReadLogTail`. It passes the year from `now_()`. If the read fails, I note it and start that file's doses afresh rather than stop logging. After each append, `NextLineRecord` presumably appends the new minute so the window keeps moving; I should confirm that. I also still need to check how `ReadLogTail` treats a file that does not exist yet, since a new day's file is the normal case. The same record then drives the file, stdout, `CheckAlarm` and `MinuteLogged`, so publishers see exactly the file's dose.

Other changes follow. The header's class comment and the comments on `Tick`, `Finish` and `MinuteLogged` need rewriting: `Finish` writes the current minute only when it is whole, and partial minutes never reach the signal. The members become `minutes_`, `fileLines_`, `fileLinesPath_` and `fileLinesRead_`, and the file needs `LogTail.h`.

Tests should pin down these cases. A start in the middle of a minute gives a note and no line. A minute with reports throughout is written once the next one begins or the clock leaves it. A disconnect turns the surrounding minutes partial. A logger started against a file that already has lines writes the same dose the file's own rule gives over its last ten lines. A change of target file rereads the window. An unreadable tail produces the note and fresh doses. Stopping and restarting within one minute must never leave two lines for it.